The run history records an account's calls only once that account's whole result comes back. If a monitor's list call is answered but the same account's exchange hangs, the answered list call is missing from the history until the exchange returns or the run stops. A one-shot exchange run has the same gap. It does not show up as going on while its calls are out, and it is written only after every account has returned. The history should keep each call the moment the service answers it. Exchange runs should be listed as going on from the start, with the answered calls already in them, so that a hanging account does not hide what has already happened.

Today the facade builds history rows per runner result. `attemptsOf` takes a finished `sniper::Result` plus the list of `monitor::CallTiming` gathered for it, and turns them into one row per call. If the result sent no call, it writes a single row that says why. Because the input is the result, nothing for an account reaches the history file until that account's result exists, and that is after its exchange call returns. A 60-second hang on one account's exchange therefore holds back that account's list call too, even though the service answered it long before.

I want the call itself to be the unit that is kept. The runner can report each call through an `OnCall` hook as soon as it is answered. That call carries its kind, UID, loop, matched PID, status, message, send time, round trip and error. On the facade side, `rowOf` then maps one `sniper::Call` to one `history::Call`, with times counted from loopsBegin as before. The error is stored as both message and code name, because results now carry a structured `Err` rather than a bare string. I prefer this to keeping `attemptsOf` and flushing partial rows early. The runner already knows when each call completes, so rebuilding that moment from the result would just duplicate its knowledge. The monitor events also need a `Call` notification so the app can hear about a call before the matching `Result`.

The one-shot exchange needs its run opened before any call leaves, not written whole at the end. Then `ListRuns` shows it with no outcome while an account is still out, and the calls count rises as answers arrive. When every account has returned, the same run id ends with its outcome ("none" when nothing was granted).

The ordering changes, and that matters for the existing test. `StoppedAndExchangeRunsAreKeptToo` assumes the timeout error sits at index 1. Once calls are kept in answer order, either account can come first, so the test should find the call with uid 1002 and check its error rather than rely on position. One edge case needs thought: a call cut by stopping the run. The hanging exchange should still be kept when the monitor stops, with the context-canceled error as its text. It should come last, since it is answered last. I still need to check how the removed "no call sent" row maps onto per-call reporting. An account whose list never went out probably produces no row now, and the other stores and readers of history rows need a look for that.

The monitor test should set 1002's exchange to hang for 60 seconds and let everything else answer at once. While the app still reports running, the first run should already hold exactly list and exchange for 1001 and list for 1002. After `StopMonitor`, the run should be "stopped" with four calls, the last being 1002's exchange carrying `kContextCanceled`.

The exchange test should delay account 1001 by 3 seconds and run `Exchange` on a thread. Once the listed run has one call, it should check that `Exchange` has not returned yet, that the run kind is "exchange", and that it has no outcome. After the join, the ended run should have the same id, outcome "none", and calls ordered 1002 then 1001, with 1001's round trip at least 3000 ms.